Stepping one line (F7) goes wrong in two cases. When the line before the caret ends in a lone double-byte lead byte just before CR LF, the engine counts lines differently from the editor, so the stepped line is not the one that runs. A step that jumps by a huge distance can also wrap the line index. Each step should run the editor's line and leave the caret where the editor expects.

The line store currently reads a lead byte followed by CR as one double-byte character, so "A\x81\r\nB" becomes a single line. The editor shows two lines there, because CR cannot be the trail byte of a double-byte character. Stepping editor line 1 of "/ \x82\r\nMOV REG2 D'7\r\nJMP D'0\r\nXYZ" therefore runs the wrong statement. Once the line store counts lines the way the editor does, stepping line 1 should set REG2 to 7 and put the caret on line 2. Stepping line 2, which holds JMP D'0, should bring the caret back to line 0. Since the run loop, the line store and the UI tests change too, this test makes sure the stepper, which maps caret lines to engine lines, agrees with them.

Far jumps are the other risk. Adding a distance such as H'7FFFFFFF to the current line can overflow the index. A step must not end up on a line that does not exist. JMPR H'7FFFFFFF, IFJR 1 = 1 D'2147483646 and JMP H'7FFFFFFF from line 1 of a three-line document should each end the run with EndOfScript and put the caret on the last line, 2. JMPR H'80000000 should land on line 0. I set the statement limit to 1000 so that if the index does wrap, the count guard stops the test instead of letting it spin.